A page in the embedded browser that asks for new windows in a loop gets every one of them. Each is raised (and, with questions on, asked about) one by one. The number of popup windows a page may open should be limited, with new loads allowing windows again.

Today openWindow emits NewWindow2 for every request and, unless the host cancels, creates and shows a WebEnginePopup straight away. Nothing counts how many windows a browser's pages have opened. A script opening windows in a loop therefore floods the user with windows and, when questions are on, with prompts. I want a per-browser limit, held in a shared PopupLimit that the browser creates in its constructor and hands to each popup. The popups need to share the count and report back to it, so a shared_ptr fits, and the header only needs a forward declaration plus memory.

I check the limit before emitting NewWindow2, so a dropped request is never raised or asked about. A request with no current page is dropped too. Popup creation moves behind WebEnginePopup::open so the popup can take the shared limit. When a new load starts I call windowsAllowedAgain on the page, so a fresh navigation gets its allowance back. The behaviour inside PopupLimit and the popup's open and close handling still need a look. A test should show that requests past the limit return null without emitting NewWindow2, and that a new load allows windows again.